Holding Shift while pressing Enter, Backspace or F9 in the calculator window still fires those keys' commands, as if Shift were not held. Shift should count: a named key should act only with the modifiers given in its key-table entry, so shifted variants are not treated as accelerators.

Today KeyName adds a "Shift+" prefix only for letters A to Z. For Return/Enter, Backspace and F9 it returns the bare name whatever the modifiers are. So Shift+Backspace deletes a digit, Shift+Return evaluates, and Shift+F9 runs whatever F9 is bound to. A table entry listed as plain "Enter" therefore also matches the shifted key. I want to compute the Shift prefix once and put it in front of every name, both letters and named keys. That way a key listed without Shift does not match when Shift is held. I don't want to special-case each named key or filter modifiers at the lookup site. Only Shift is folded into the name. Other modifiers, like the keypad modifier that the numeric Enter carries, still map to plain "Enter". That part is probably right, since it keeps keypad Enter working.

The test types "12+3" into a button, not a display, because keys should work whatever has the focus. It then sends Shift+Return, Shift+Backspace and Shift+F9 and checks that the small display still reads "3": nothing was evaluated, deleted or negated. Plain F9 and then keypad Enter must still act, which leaves the small display at "9". The table entries for letters that carry Shift still need checking to confirm they keep matching.